The BMP decoder tests are four near-identical TEST blocks. Each one builds a small bitmap, decodes it and compares the pixels. Only one of them checks the decoded width and height, and the repetition makes new bitmap shapes costly to add. I want these cases (palette with padded bottom-up rows, full palette with no colour count, an index beyond the palette, top-down rows with the last one unpadded) expressed as one table of cases. Every case should check width, height and pixels, and a failure should say which case broke. The coverage must be no less than it is today.

Today the BmpDecode suite has four separate tests: PaletteBitmapWithPaddedBottomUpRows, FullPaletteWhenNoCountIsGiven, ColourBeyondThePaletteIsBlack and TopDownRowsAndLastRowWithoutPadding. Each one calls bmpFile with a width, a height, a bit depth, a palette, row bytes and sometimes a colour count. Each passes the result to decodeBmp, asserts that a Picture came back and compares its pixels. Only the first test also checks width and height. The other three would miss a decoder that returned the right bytes under the wrong dimensions, which matters most for the negative-height top-down case.

The tests share one shape: input file, expected width, height and pixels. A table of cases fits that better than four bodies. I'll make a local struct holding a name, the file bytes, width, height and the expected pixels. I'll fill an array with the four current inputs, kept byte for byte, and loop with SCOPED_TRACE(c.name) so a failure names its case. The same table style is being used elsewhere in the tests, for the window-state restore test, so this keeps the suite consistent.

I considered gtest's value-parameterised tests (TEST_P with INSTANTIATE_TEST_SUITE_P). They would give each case its own test name, but they need a fixture class, a printable parameter and more boilerplate than four small cases justify. The plain loop with SCOPED_TRACE keeps all the data next to the assertions. One cost comes with it. ASSERT_TRUE(picture) inside the loop returns from the whole test on the first decode failure, so later cases don't run. I accept that because a null picture means the decoder is broken anyway, and the trace still names the case that failed.

The 256-entry palette for the "full palette" case is built by a loop (red equals the index), so it has to be built before the table, as fullPalette, and referenced from its entry. The other palettes and rows stay inline through rgb. The comments that explain the data move into the table next to their entries: which row is bottom and which is top, the 0xEE padding bytes, and that negative height means top-down with the file ending right after the last pixel. The colour-count argument stays 4 and 2 where it was given today and stays omitted for the full-palette and 24-bit cases.

For the expected dimensions I take them from the bmpFile calls: 3 by 2, 1 by 1, 2 by 1, and 2 by 2 for the top-down case. That last one is the new check worth having. It pins down that a negative stored height is reported as a positive picture height, which today only shows indirectly through the pixel order. The expected pixel vectors are unchanged. Nothing in decodeBmp itself needs to change, and the SnapshotBmp tests above are left alone.

The rewritten test should pin down the same behaviour as before for every case. That covers palette lookup in blue-green-red order, with the reserved byte ignored. It covers padding skipped on bottom-up rows, a full 256-colour palette assumed when no count is given, and an index past the given count decoding to black. It also covers top-down ordering that tolerates a missing final row padding. On top of that it adds width and height checks to all four cases, so a dimension bug in any bitmap shape is caught.